The child-answer reader clears the scene it has read ahead, and its "announced" flag, by hand in three places: on a forget-ahead tag, on running out of memory, and when finishing without a scene. These copies can drift apart. They should behave as one, with no visible change.

Right now `ChildAnswerReader` assigns `*m_coming = Scene()` and sets `m_announced = false` in several places:
- In `ReadItems`, when the tag is `kForgetAhead`.
- In `Finish`, in the `std::bad_alloc` catch before rethrowing.
- After `FinishInto`, when the result is not `ChildAnswerResult::Scene` or `m_coming` is not `&scene`. There only the scene is cleared, but `m_announced = false` follows on the next line anyway.

All three mean the same thing: what came ahead is taken back. I'll give that one name, as a private member of the reader, declared in the header with a short comment. I'll call it from each place.

In the last case the flag is now cleared twice. That is harmless, and I keep the unconditional reset after it because the success path still needs it. Behaviour should not change.

A test should pin down three things:
- A forget-ahead tag partway through leaves the coming scene empty and not announced.
- A non-Scene result leaves the caller's scene untouched and the reader's ahead-scene empty.
- A streamed scene read straight into `scene` survives `Finish`.